The data module that backs "Calcul necesar tehnic" reaches straight into the requirement window to switch its "Genereaza document iesire" button on or off. The requirement logic can therefore not be prepared, run or tested without that window. The requirement work is moving into its own unit, and that unit needs several things from the data module. It must find the stock lots of one material. It must learn which products of a receipt have no yield, so the user can be warned. It must compute a material's final stock with the same rounding the grid shows. The window still has to offer a document only while the requirement has rows.

Today the data module includes the requirement form's header and QPushButton for TempSourceDataChange. When ZPFNecesarForm and its GenDocOutBTN exist, it enables the button if TempTable is active and has at least one record. The data module therefore depends on one particular window. Anything that fills TempTable without that window either does nothing visible or has to build the form first. TempTableCalcFields computes StocFin inline as RoundHalfEven((stock - need) * 100) / 100. A null Cant counts as 0 there. Any other code that wants the same figure would have to copy that expression.

I want to reverse the dependency. The data module should only announce that the rows changed. It passes the same condition it checks today, active and non-empty, through a callback that the window sets. When nobody has set it, nothing happens. That lets me drop both includes. I prefer this to keeping a form pointer with a null check. A null check still ties the module to the form type, and the new requirement unit must work without it.

For the stock figure, I move the rounding into a local LeftAfter(stock, need). The calculated field then uses that helper, and a public FinalStock(group, code, need) runs StockOnHand through the same helper. That way the grid and the consumption code cannot disagree on a value that sits exactly on a half cent, because both round halves to the even neighbour. The consumption also has to seek the lots of one material. So StocTable gets Cod_grupa;Cod_articol as its index field names, and lots of the same material keep the table's own order among themselves. I am relying on that ordering staying stable, and I need to check it, because the order in which lots are drawn down depends on it.

The preparation also has to name the products that have no yield. I will open a NoYieldQuery on KRBPROD beside StockQuery, built from NoYieldProductsSql. The requirement unit can then set its Contor parameter and list group, code and name. I still need to confirm that this SQL exists with that parameter name. Other places that enabled the button by hand, or read ZPFNecesarForm from the data module, probably need a look as well.

Tests should pin down several things. The button is enabled only when the receipt produces rows. It stays off for an empty receipt and for a product without a recipe. It goes off once the last TempTable row is deleted. A product with yield 0 is reported exactly once as a warning line of the form "02  TELEMEA  Telemea". A negative final stock such as -6 is painted, while a sufficient one is not. An end-to-end run from the host's receipt window should still consume the receipt it stands on.